The DBF table header still carries hand-aligned continuation lines and one-line inline member definitions, while the rest of the code base is being reformatted to one consistent style. It should match that style so that formatting noise no longer clutters future reviews. Behaviour must not change.

In this header, the static `create` overload lines its continuation parameters up under the opening parenthesis. The private `TableLock` constructor is written on a single line with its member initializer and an empty body. The other files being reformatted alongside it use a different convention. Continuations get a fixed four-space indent instead of parenthesis alignment, and constructors put the initializer list on its own line with the braces on separate lines. The header disagrees with both, so it needs the same treatment.

This is whitespace only. The default arguments of `create` (`CreateMode::Replace`, a null `error`), the `friend` declaration and the `explicit` constructor all stay as they are. There is no semantic change to test. A build plus the existing table tests should simply pass unchanged. The remaining declarations in this header probably still need a look for the same patterns, so the whole file ends up matching the formatter's output.